When the update listing stops arriving partway, the check treats whatever came as the whole listing. That holds even when the server announced a length and far less arrived. Files in the missing part are silently skipped, and the check reports success on a page it knows is incomplete. A listing cut short of its announced length should fail the check with the usual failure lines. Without an announced length, nothing marks the end, so what arrived is still used. File names containing "?" must also be fetched as that exact file, not as the name before the "?".

Today the test for a listing that goes quiet halfway sends a head with the full page length but only part of the body, then stalls. It expects the check to wait out its time-out and take the partial page as the listing. The run then fetches its own listing, waits out its time-out again, takes the same partial page, and installs "neu.txt". The row cut in the middle, "halb.txt", is ignored. The whole thing takes between 9 and 20 seconds and makes two listing requests plus one file request. That outcome is wrong when a length was announced. The client knows the page is short and should not act on it.

The cause is probably in the HTTP client rather than in the check. The lower-level tests now expect get() to return false and leave an empty page when a body is closed, reset or stalled short of its Content-Length. They also expect a reset with no length to fail, and a reset that comes after the whole length to succeed. A stall with no length still keeps what came. I could instead make the check itself validate the listing, for example by requiring the closing markup of the page. That would only cover listings, though, and would guess at HTML structure. The length is the actual signal, and it belongs where the body is read, so every caller gets the same rule.

In this file the quiet-halfway test becomes a table of two cases over the same half page. In the "short of its length" case, the head is okHead(page.size()). The check should give the failure lines kFailed after a single time-out, at least 4.5 and below 9.0 seconds, with only one request for kListing because no run starts. In the "without a length" case, the head is a bare "HTTP/1.1 200 OK" with no length. It keeps the old expectations: the checking, loading, installed neu.txt and click lines, 9 to 20 seconds, and two listing requests plus the one for neu.txt. In both cases halb.txt must not exist.

Because the cases share one server and one directory, each case has to clear the server's routes and remove any neu.txt the previous case left. Otherwise the targets list and the file checks would bleed between cases. I drop the readFile check for neu.txt, since the failing case installs nothing. The expected lines and the targets comparison still separate the two cases well. Each case carries a SCOPED_TRACE so a failure names which case it was.

The second need is names containing "?". The name test already covers "#", which must travel as %23 and not be taken as a fragment. A "?" is the same trap: sent raw, a server would treat the rest as a query and serve the file "q". I add a row "q?x.txt" to the listing. The escaped path /KVL/update/q%3Fx.txt answers "frage", and the raw path answers "nur q", so a wrong request shows up as wrong content. The expected lines gain installed("q?x.txt") in listing order, and the file must read "frage". Whatever escapes path characters for downloads probably needs "?" added to the set it percent-encodes; I still have to look at it.

Elsewhere, the failure table and the run tests cover a listing closed or reset short of its length, a gzip-coded listing, and a run whose own listing fails. This test should pin down that the check's timing bound shrinks to one time-out only when a length is known. The unchanged no-length path must still read as far as it came.